Each formula's token list is still allocated from the general heap, even though formulas already draw their tokens from the formula blocks. A quote sheet holds many formulas, so these small per-formula vectors add up. The token list's storage should come from the same blocks and be counted with them.

Today m_tokens in TParser is a plain std::vector of unique_ptr<TFormulaToken>. Its backing array lives on the general heap, so what the blocks report as in use (BytesInUse) leaves out every token array. I want the array itself to come from TFormulaBlocks. I could hand-roll a small array type, but the parser, ProgramBuilder and the destructor only ever use vector operations. A standard allocator that forwards to TFormulaBlocks::Allocate and Free keeps all of that working. The allocator is stateless and compares equal, so swap stays cheap. That matters for the destructor, which swaps the tokens out under m_lock.

A named alias, TTokenList, saves repeating the long type. ProgramBuilder's constructor and member, and the destructor's local "doomed" list, must all switch to the alias, or the reference binding and the swap will not compile. The allocator guards n * sizeof(T) against overflow and asserts alignment of at most 16. A test should build and destroy a parser and check that BytesInUse rises and then falls back, including when parsing fails.